The runtime tracks "an error is pending" as a loose global atomic, separate from the rest of the error-reporting state. Every output and graphics statement reads it on entry and returns early once an error is raised. Having this flag stand alone makes the error state hard to follow and to reset as a unit. The flag should be grouped with the other error-reporting data. Every statement must keep its current behaviour: bail out while an error is pending, and otherwise run as before.

In this text-output file, print_chars, make_fit, next_zone, control_chars_set and lprint_text each begin by loading the standalone atomic pending_error with relaxed ordering and return if it is set. next_zone also checks it again inside its padding loop after each print_chars call, so a failed write stops the spacing at once. The same early-out pattern appears across the graphics, palette, key-line, screen and turtle code.

I am moving the flag into the structure that holds the error report, so each site now reads error_report.pending. The relaxed or default ordering at each site stays exactly as it is. I am not changing any semantics, only where the flag lives. I could keep a reference alias named pending_error so callers need no edits. But that leaves two names for one thing, and the point is for readers to see that the flag belongs to the error state. So I am updating every reader directly. The shutdown flag gets the same treatment in a shared header, where statement_stopping now reads run_flags.shutdown_started. That suggests the other run-control globals are being grouped too.

The writers of the flag, probably raise_error and whatever clears it, need the same update, and I still need to check them along with every other reader in the project. Any leftover use of the old name should fail to compile, so a clean build is the main check. A test should pin down that after an error is raised, PRINT-style output and next_zone write nothing further, and that once the error is cleared, output resumes normally.